On first start the main window shows nothing useful. No source folder is chosen, the list stays empty, and the status says it is still searching. The file filter also lists every file rather than Jw_cad drawings. The window should open on the home folder and list it at once, filtered to Jw_cad's own files (*.jww, *.jws, *.jwc, *.jwk). Choosing a value in the settings dialog's 1:1 rows should select that mode. The window's tests find controls by old form names such as "Label1" and "ButtonT", so they break whenever a control is renamed. They should reach the controls directly.

Today the main window tests locate every control by an object name carried over from an old form layout: "Label1", "ComboBox1", "Edit1", "ButtonT", "Button2", "Panel1", "Splitter1", "Timer1", "StatusBar1", and "Panel3" for the top strip. The fixture's Find template wraps findChild and fails when a name is missing. The settings dialog is driven the same way, through "ComboBox69", "ComboBox2" and "Button1". The window is moving to descriptive object names such as "mainWindow", "sourceFolderLabel" and "splitter", so every one of these lookups would break. Renaming the strings in the tests would only tie them to the new names instead. I want the window and the dialog to hand out their controls through accessors, so the tests ask for the filter box, the destination field, the convert button and so on by meaning. The dialog test is moving the same way, picking selectors by their place in the grid.

The fit check needs a matching change. It currently walks a fixed array of names. I'll build the list from the accessors instead. The top strip's labels have no accessors, so I'll collect them as the QLabel children of the convert button's parent. That parent is also the panel the overlap check walks. SCOPED_TRACE can then use each control's objectName, which still identifies a failure.

The behaviour change is on first start. With no settings file, the window should choose the home folder as its source. The label then reads the caption plus QDir::homePath(), and the folder is listed, so the status starts with "ファイル検索しました" rather than "ファイル検索中です". The filter defaults to the Jw_cad entry, whose text the test pins exactly. The tree should show the home folder selected, yet SelectFolder() must stay empty, because the user has not chosen anything. The restart test already expects that emptiness after a restore. Because a source folder now always exists, the "no source folder" case of the double-click test no longer happens, so I'll drop it rather than contrive it.

The new default filter affects the other tests. Most of them list non-drawing files, so the settings-file helper in the fixture should store filterIndex 0 to keep showing everything. The tree-choice test starts without that helper, so it should first see only a.jww, then pick index 0 and see both files. This pins down both the default and the switch back.

The column widths were pinned to exactly max(80, caption hint). I'll loosen that to "at least the caption's size hint". That is what matters to a user, and it leaves the window free to size columns more generously. In the settings dialog, a value picked in a 1:1 row should select the ByGroupAndLayer mode. The closing-and-restoring test therefore expects rules.mode set along with pairRules[0].lay. I'd rather the expected settings say this outright than let the test pass by accident.

Other places still need a look. The fixture's Locations now returns AppFiles instead of AppLocations, and any helper that used Find, such as List or Status, probably must switch to the accessors. The splitter in the restore test has no accessor, but it is the only QSplitter, so an unnamed findChild is enough there. I'll keep the resize test's expectations unchanged and only swap in the accessors: the list and destination field grow with the window, while the button and tree pane keep their size.